Opening a stored stock-in document from the stock-in list and opening one inside the entry window are two separate pieces of code that already differ in small ways, such as how the warehouse is selected. They should behave identically: same header fields, same lines, same paid amount. Deleting from the list should also refuse a document that cannot be removed in the same way other list forms do. The list's column setup should use the project's shared helper rather than a private copy. This keeps stock-in consistent with stock-out and stops the two paths drifting further apart.

Today `TFormrkgl::openCurrent` does everything itself. It reads the `dd_rkhzb` header row for the current `ddbh` through `dbhouse->qcx` and keeps a dozen column values in locals. Inside `runEntryWindow<TFormxzrk>` it then clears the scratch table and copies the stored lines into it in a `Transaction`, using the spec's `copyColumns`, `scratchTable`, `storedLinesTable` and `numberColumn`. After that it clicks `ini2`, writes each header value into its edit or combo, calls `refreshLines`, and reads `hkje` from `dd_hkb` into `Edit57`. The entry window has its own `loadStoredHeader` that fills the same fields. The two are already out of step: the list path sets the warehouse with `ComboBox1->setCurrentIndex(findText(ckmc))`, while the window uses `selectWarehouse`.

The cause is that stored-document loading never became a single responsibility of the entry window. The stock-out entry spec now describes the same things declaratively: a `sourceColumn`, a `numberColumn`, and `readsPaidAmount`. That points to one shared routine that works from the spec. So I give the stock-in spec `sourceColumn = "cgdh"`, remove the window's private `loadStoredHeader`, and have the list call `w.openStoredDocument(ddbh)` inside the same `runEntryWindow` call with the same `true` flag. I could instead patch the list to call `selectWarehouse`. That fixes one difference but keeps two copies, and the next column added to the header would drift again. The list also should not need to know scratch tables or the paid-amount query at all.

Deletion gets the same treatment. `deleteCurrent` currently calls `StockInDeleteRefusal`, shows the text with `Msg::show` and returns. I move that into a `deleteRefusal()` override that returns `StockInDeleteRefusal(currentKey())`, so `deleteCurrent` only runs the transaction around `DeleteStockInDocument`. This probably lets the base list form check the refusal before it asks for confirmation, which the old in-method check could not do. I still need to confirm in `TListForm` that the hook is consulted on every delete path and that an empty string means "allowed". Otherwise a refused document could be deleted without any message.

The column setup is a smaller matter. The file-local `addColumns` added each field at width 90 and then called `columnsChanged`. I replace it with `AddQueryColumns` from `stockin/querycolumns.h` for both `dbgrid3` and `DBGrid2`. I need to check that this helper uses the same width and also notifies the grid. If it does not, the grids will look different even though nothing else changed.

There are several edge cases. The old header lambda returned empty strings when the `ddbh` had no header row, while lines were still copied. The shared routine needs to handle a missing header the same way: clear the fields without failing. Its scratch copy also has to stay transactional, so a failed insert leaves the scratch lines as they were. The paid amount must still key on the document number, which here is `ddbh` and not `cgdh`. `Edit2` must end up holding `ddbh`, because the old code read `qkdh` from it. The old lines were ordered by `iid`, and that order should hold.

Tests should open a saved stock-in document from the list. They should check that every header edit, the warehouse combo, the supplier fields and `Edit57` match the stored row. They should also check that the scratch table equals the stored lines, in order. A second case should delete a document that `StockInDeleteRefusal` rejects and confirm that the message appears and the header, lines, stock and money all remain. Finally, a grid check should confirm the list column titles and field names are unchanged.